When several threads segment one stream and no chunk size is given, the default pieces of 1 MiB use much more memory than they need to. They touch many fresh pages, each of which costs a page fault, and they fall out of the caches. The default should shrink so that memory and faulting drop, while the extra join work stays small. The documented default has to match.

Right now kDefaultChunkSize is 1 MiB, so a zero chunk_size in Options gives each thread 1 MiB pieces. Options says memory holds up to about 4 pieces per thread, so the working set grows with the chunk size. At 1 MiB the pieces in flight no longer fit in the caches, and every fresh page costs a fault. The numbers in the new comment say that with two threads, 1 MiB touched 8 MB more and peaked at 17 MB instead of 10. Smaller chunks do mean more meeting places to join, but on text 256 KiB costs only about 0.3% more work than 1 MiB. I'll take 256 KiB, and I'll record that trade-off next to the constant so nobody raises it again without weighing it.

I leave kLargestChunk tied to kMaxLookahead, and an explicit chunk_size still wins over the default. UTF-16 still always takes one thread. I also update the Options comment so it names 256 KiB as the default. The result must not depend on the chunk size, so a test should check that output with the default matches single-threaded output. It should also use inputs around 256 KiB, with boundaries that fall inside paragraphs.